The tax authority's audit export can't be reached from the desktop program today. Users need to produce it from the main window, either for a date period or for a range of invoice numbers, so they can hand the required data over. The export should also be available from the command line.

The GUI entry point sets up the focus painter and document printing, creates the dialogs and Tfrm_Main, then installs the cash book. The main window wires its menu actions through the hook structures that the entry point fills in. Printing works this way: installDocumentPrinting fills documentPrintHooks, and Tfrm_Main calls them without linking the printing code itself. The audit export is a separate module under exports, so it should follow the same pattern. Tfrm_Main checks whether the byPeriod and byNumbers hooks on auditExportHooks are set and binds aNav1 and aNav2 only when they are. So the entry point only needs to include the exports UI header and call installAuditExport. It has to run before Tfrm_Main is constructed, probably because installInvoicingHandlers reads the hooks during construction. The right spot is next to installDocumentPrinting.

The command-line runner gets auditCommands added to its list as well. If the install call were missing, the two actions would quietly stay unbound instead of failing. A test should therefore check that after installation both hooks are non-empty and that triggering aNav1 or aNav2 on any list reaches the installed handler.